When a screen is closed, its members (datasets and sources) are destroyed before the form's own controls. The form's registry of datasets then keeps dangling pointers, and bound controls can reach sources that are already gone. A screen should close cleanly, and reopen cleanly, in that order. A dataset that is destroyed before its form should stop being found.

Today `Form` keeps a plain `unordered_map<std::string, DataSet*>` and hands it out directly from `datasets()`. A screen registers its own member `ClientDataSet`. That member dies before the form's base-class teardown, so `find_dataset` and `datasets()` can return freed pointers. A dataset already detaches itself from its sources when it goes, leaving them without one. So I give each registered name its own `DataSource`, owned by the form and named from the form's name plus the dataset's name. `find_dataset` then reads `source->dataset()` and returns null once the dataset has gone. Re-registering reuses the existing source. `datasets()` has to become a vector built on demand that skips detached entries. Callers that iterated the old map probably need a look.

On the link side, `DataSource`'s destructor should clear each link's `source_` before calling `source_destroyed`. That way the links are already unbound when they hear it. `DataLink` should remove itself from its source in its destructor, through a single `link_to`. Tests should pin down that `find_dataset` returns the member while the screen lives, and that the screen can be destroyed and rebuilt without trouble. They should also cover each destruction order.